The demo database tool's source does not match the project's formatting rules. Its includes are out of alphabetical order, and one setPermissions call is wrapped at a narrower width than the rest of the code now uses. It should be formatted like everything else, so formatting checks pass and future diffs show only real edits.

The tool writes the demo database to a temporary file, sets its permissions so the owner can read and write and group and others can read, then renames it over Data/Data_Demo.mdb. Nothing about that behaviour needs to change. The problem is layout only. The connection_string header is included before core/error.h, so the include block is not sorted. The QFile::setPermissions call is split over two lines to fit a shorter column limit. The same reformatting is being applied to the test files, where long lines are joined, empty braces get a space and trailing comment spacing is fixed.

I will run the formatter rather than hand-edit, so this file matches the others exactly. The only risk is an accidental semantic edit, so I will check that the permission flags and the rename logic come out identical. No new test is needed. A rebuild and the existing tests running unchanged are enough.